The headless run has several rough edges. Everything it prints on standard error is English only, even for French users. The speaker WAV and waterfall PNG are written straight to their paths, so they can overwrite the input recording or the settings files, and a failed run leaves half-written files. The end of a replayed recording never reaches the speaker file. A saved broadcast-FM mode breaks on a 48000 recording. `--rx-loop` on a recording that cannot rewind is accepted. Ctrl-C does not stop a batch run. A failed settings save goes unreported. I want all of these fixed, so that a run either finishes properly or says clearly, in the user's language, why it didn't.

Today `main` parses the options and prints parse errors with a hard-coded "orvandel: … Try 'orvandel --help'". It then inspects the recordings and makes the Qt application before it prepares the settings directory. `inspectRecordings` opens the file only to read its format. `runRealTime` installs the signal handlers itself, so batch runs never see SIGINT. After the run, the speaker file has simply been written in place by the `FileWaveApi`. The waterfall is saved with `savePng` straight to `options.waterfall`, and its row count is read from `station.display()`. No path is compared against any other, so `--speaker-file` could name the receive recording or the config file. Nothing checks whether the store managed to save.

For the language, I add a small `Say` object. It starts from `languageForLocale(userLocale())` and, once `follow(station)` is called, defers to `station.language()`. That way a message before start-up follows the locale, and one after it follows the user's saved choice. Options errors and the mode-rate error become `Bilingual` pairs, and `usageText` takes the language. The console view follows `store().languageByte()`. `setSystemLanguage` moves out of `startStation`, to just after the station is built, so it gets the same value `Say` uses.

For the outputs, `prepareOutputs` rejects any output that `sameFile` finds equal to the rx file, the two settings files (`kConfigFileName`, `kFrequencyFileName` under `directoryFor(options.dir)`), or an earlier output. It then has each `OutputFile` prepare a temporary `writePath()`. The `FileWaveApi` writes there, but its messages use `shownAs`, so users see the real name. Only in `completeOutputs`, after a clean run, does `finishOutput` close the WAV and `commit` move it into place. The waterfall does the same, and its count now comes from `waterfall.rows()`. I chose a write-then-commit approach over checking afterwards because a crash or a failure then leaves the user's old file intact. Doing the checks before `prepareDirectory` and `makeApplication` means a bad command line creates nothing.

For the tail of the recording: once the last frame has gone in, the block pipeline, the band filter and the speaker buffer still hold audio. `drainFrames` gives latency × 25 + 250 ms of silence at the recording's rate, and `setDrain` is set only when not looping. While the rx device is `draining()`, real time detaches the waterfall canvas so the silence is not painted. I still need to check that batch mode does the equivalent inside `runBatch`. With `--rx-loop`, a recording whose `seekable` is false is refused up front, since looping needs it to rewind.

For the saved mode: after the rate item is chosen, and only when `--mode` is absent, `fitSavedModeToRecording` checks `modeButton(mode).allows(fee)`. If the mode cannot run at that rate it switches to USB and says why. The name table indexes `modeNumber(mode) - 1` over six entries, which probably matches the mode numbering, but that deserves a look. The mic and tx file devices are dropped from `SoundDevices`, because transmission does not exist yet. The "Nothing to play" batch early exit also goes, which presumably means options parsing now refuses `--batch` without `--rx-file`. I need to confirm that. Signal handlers move to `main`, and `stopRequested` is passed to `runBatch`. `SystemMixer` gets `!options.batch`.

Tests should pin down the following. An output naming the rx file or the config file is refused with status 2 and nothing is written. A failed run leaves no speaker file and an old file untouched. The speaker file of a short recording contains the filter's tail. A saved wfm setting with a 48000 recording runs in USB and prints the notice. `--rx-loop` on an unseekable input is refused. Messages come out in French under a French locale. A save failure returns 1.